The scripted test runner can only poke controls directly and log their boxes. It cannot feed real keyboard or wheel input, change DPI or window size, wait for focus, list or scroll state, check the captions, or report resource use. Without these, the window's behaviour under real input cannot be checked by script.

Today ActionScript::Run handles a fixed set of verbs. Examples are pause, boxes and exit, which posts BM_CLICK to the Exit control. Anything it does not know falls through to Fail("unknown step"). So a script cannot type keys, turn the wheel, resize the window or change its DPI, and it cannot wait for what the window then shows. I want the new verbs documented in the header: keys, wheel, wheel-lines, dpi, size, the expect-* family, captions and report. Rather than growing Run into one long chain, I route them. The input verbs go to RunInput, anything starting with "expect-" goes to RunCheck, and captions and report get their own small functions. Unknown verbs still fail as before.

The twips helpers are moving into shell/ScreenBoxes.h, so this file switches its include from win32/Twips.h to that. It also pulls in <cmath> for rounding in the size and dpi work. Tests should check three things. Each new verb is dispatched. An unknown "expect-" verb is reported by RunCheck rather than silently passing. The captions check fails when a caption reaches outside its box or frame.